The benchmarks and several tests each set up their own temporary files. Each one builds a path from the temp directory and the process id, then writes and reads files with ad-hoc ofstream and ifstream code, and removes them by hand. The same boilerplate is copied around, and cleanup is easy to miss. These files should use the shared test-support scratch directory and file read/write helpers, so setup and cleanup are consistent everywhere.

Today BM_StrsLoad builds its path from temp_directory_path plus "corelib_bench_" and getpid(). It streams the line into an ofstream until total reaches 8u << 20, and calls std::filesystem::remove at the end of the function. If the function left early, the file would stay behind. The tests that change alongside it (the save-file, tstrings, inifile and channel tests) carry the same pattern, and some of them have a private ReadAll helper. The testsupport library already offers TScratchDir, which owns a directory and cleans it up, plus WriteFile and ReadFile. So I drop unistd.h, filesystem and fstream here and include testsupport/files.h and testsupport/scratch_dir.h instead. The operator/ on TScratchDir gives a std::string, and that lets load(path) drop the .string() call.

With WriteFile taking the whole contents, I build the text in memory first: I append the line while text.size() < 8u << 20, then take total from text.size(). The loop condition is the same one the old loop used for its running total, so total comes out the same, and SetBytesProcessed still reports iterations times total. Holding about 8 MiB in memory during setup is fine for a benchmark. The directory lives for the whole benchmark function, so the file survives every iteration and goes away afterwards. I only need to confirm that the benchmark still links against testsupport in its build target.